The app only knows the backend as an origin for its content policy. Screens have no shared way to reach the backend, keep local data, or track whether the device is online. The app should hold the full backend settings (address, key, public site address) and own the objects every screen shares. It should come up even when no key is available, refusing backend calls with a clear error instead.

Today AppConfig carries only a core::PolicySettings and a dataDir, and the desktop and web entry points fill its backendOrigin from an environment or option URL. Nothing in the app actually talks to the backend. I want AppConfig to hold a data::BackendSettings, defaulting to the default backend and public site URLs, and the app to derive its policy from it. The policy then becomes an internal member, m_policy, set in the constructor from the backend's baseUrl, and the header and request-context code read that member instead of the config. Shared state goes into a Services object held by unique_ptr, forward-declared in the header, so it needs an out-of-line destructor. The object exposes services() to screens.

Services builds the key-value store under dataDir. So the tests and the benchmark can no longer pass an empty config; each needs its own temp data folder. The network endpoint should also tell the query cache whether the device is online. A test should check that the HTML headers still carry the backend origin, and that an app with a fresh data folder serves pages.